The pattern editor's grid lives only in the editing surface. It is never saved with a pattern, so a pattern that is read back does not snap the way it was laid out. Changing the grid from the menu also pulls the inspector away from the brick it was showing. There is also no way to select every brick at once, and no way to duplicate the selected bricks in one undoable step. I want the grid to belong to the pattern, and I want Select All and Duplicate commands. Duplicated bricks should get fresh names and be placed where they can be seen.

Today the surface keeps its own m_gridX, m_gridY and m_isGrid. SetGridX and SetGridY clamp to 1..32, push the step into the stretch handle and repaint. SetIsGrid toggles the handle's snap flag. Until one of those setters runs, the handle keeps its own step of 1. Nothing here reaches the designer, so the grid cannot be published or saved with it. The designer is getting GridX, GridY and IsGrid as published properties and a gridChanged signal, so I am moving ownership there. The surface getters and setters become thin forwards. A SyncGrid slot, connected to gridChanged and called once in the constructor, pushes the designer's values into the handle. When the grid is off, I hand the handle a step of 1 instead of calling setSnapToGrid. That way the snapped step is always the one the user chose, and a loaded pattern snaps as it was saved. I still need to check what the handle's snap flag defaults to, so that the step of 1 really means free movement. I also need to check that the clamping to 1..32 now happens in the designer's setters.

Since the grid is now a property of the designer, writing it goes through AfterPropertyWrite. That currently calls Inspect(object), which would swap a brick in the inspector for the designer. So when the written object is the designer and something else is being inspected, I re-inspect that other thing.

For Duplicate, I don't want a second copy of the paste logic. I'm pulling the body of PasteBrick into an InsertStream helper. It reads a component stream, optionally renames the brick through UniqueBrickName for its class, and runs the existing name-clash check, the brick-only check, parenting and AddComponent. It offsets the brick by 5 pixels and calls SetUpLoadedBrick. A duplicate always gets the offset, or it would sit exactly on its original. A paste keeps the old rule of shifting only when it lands on something. PasteBrick then takes its undo text from the inserted brick's name, which is unchanged because it is not renamed.

DuplicateSelection maps the selection through brickProper and removes duplicates, so a handle part and its owner don't copy twice. It writes each original with WriteComponentStream and inserts it renamed. If any insert throws, the copies made so far have to go: I forget them, delete a text bubble's marker, remove each from the designer and delete it. Then I rethrow, so nothing half-made is left behind. The copies become one BrickPresenceCommand. Its text is "Duplicate <name>" for one brick and "Duplicate N bricks" for several. The copies end up selected and brought to front.

SelectAll walks Bricks(). It skips TBubbleFrom, probably because a bubble's source is not a brick that should be moved on its own. If nothing is left it clears the selection. Otherwise it selects the first brick, adds the rest, and inspects the first. The designer's Picture member also goes away in favour of PreviewSize(), so CenterPanel has to use that.

Tests should pin down several things. Select All skips bubble sources and leaves an empty selection on an empty pattern. Duplicates get unique names, sit 5 pixels right and down, and a single undo removes them all. A failure part-way leaves the component list unchanged. Setting GridX on the designer updates the handle, and IsGrid off gives a step of 1. Writing the grid while a brick is inspected keeps that brick in the inspector.